When an overview line stops before the last header field, the pipeline treats it as useless and falls back to HEAD for that article. This happens even when the line already holds every field the newsgroup's conditions look at. Such lines should count, so that no extra request is sent. The matcher should also see only the header lines the conditions name.

Today `OverviewFormat::ParseLine` copies every non-metadata field into the header. It sets `usable` only when the line reaches `neededFields_`. So a short line like "3\ta match" goes to HEAD 3 and then BODY 3, although the subject alone may settle the condition. Each condition looks at its own header line only, so a header made of just the named fields gives the same verdict and costs the matcher less. I will compute the wanted flags once per newsgroup in `Run`, from each condition's header name, and only on the overview path. Then I pass them into `ParseLine`. The alternative is to parse everything and trim afterwards, which wastes that work. With flags given, a line is usable when it reaches the last flagged field. Names are compared case-insensitively, and metadata fields are never flagged.

The pipeline test needs two cases. A line holding only the number still gives HEAD 3 and BODY 3. A line holding the subject, but stopping short, is usable and gives ARTICLE 3. This probably relies on the fixture's conditions naming Subject, which I should confirm.